Sound effects are played by bare table numbers. Menu actions use constants such as 2, 1, 8 and 7, and the login/admin code keeps its own private SoundNo/SoundOk constants. A misnumbered sound goes unnoticed. The goal is for every caller to name the sound it means, checked against the sound file table. The SoundFiles test should also confirm that the named sounds land on the right files.

Today PlaySound takes an int, and each caller picks an index: actOn has the table {2, 1, 8, 7, 8, 5, 0}, nobutClick plays 3, and LoginAdmin defines SoundNo = 3 and SoundOk = 6 in an anonymous namespace. The SoundFiles test only asserts a size of 28 and that index 19 is "APPLAUS.wav". I am moving to a Sound enum in the host headers, with a SoundCount. The test file now includes trainer/host/Sound.h and checks that the table size equals SoundCount. The test then walks a list of named sounds, including the wrong/correct families reached through wrongSound(n) and correctSound(n), and asserts that each name's integer value indexes the expected file, such as Close → close2.wav and Answer → e5.wav. This pins the named sounds to their places in the file order.

PlaySound casts back to int for sounds_.play, so out-of-range values like Sound(40) and Sound(-1) must still be ignored quietly. The menu test keeps covering that. TrainerHost overrides, the test fakes (vector<Sound>) and the LoginAdmin call sites all need updating. The wrongSound/correctSound helper bounds still need a look.